When a fault happens inside a system routine and cannot be turned into a C++ exception, the program leaves the normal report path and falls into the platform's unhandled-exception/debugger handling. Such faults should be reported like any other mapped exception, naming class, message and address, and the program should exit with code 1.

Today InstallUnhandledExceptionReport only sets std::set_terminate(Terminate). That catches C++ exceptions nobody handled, including access violations that were mapped into EAccessViolation and unwound. A fault raised inside a system routine probably never becomes a C++ exception, so terminate is never reached. Windows then runs its own unhandled-exception path, where the process waits for a debugger instead of printing our report. I will also register a process-wide handler through SetUnhandledExceptionFilter. It builds the mapped exception from the record with ExceptionOfRecord, holds it in a unique_ptr (so the file needs <memory>), and passes class name, message and address to the same Show used for C++ exceptions. Then it calls ExitProcess(1), so the output and exit code match the terminate path. That is simpler than trying to wrap every system call.

The report test should run a helper mode that writes through a null pointer inside a system routine. It should expect exit code 1 and the same EAccessViolation text with "Write of address 00000000".